After an ALSA capture overrun, the callback hands the recorder the previous buffer again. It gets recorded as if it were new sound, so audio repeats and everything after it is misplaced. The lost span should be counted as lost and recorded as silence, so later sound stays where it belongs.

Today BlockPump::capture copies whatever bytes it is handed into the queued blocks and counts only bytes that find no block as lost. When ALSA repeats the last buffer after an overrun, those stale bytes go in as real sound. The lost time is never counted, and the repeated audio sits where the missing audio should be. I want a separate entry point for this case. It adds the bytes to lostBytes once, up front, and then fills the blocks with zeros at the current offset, so block timing is kept. The copy loop moves into a shared fill that takes a null pointer to mean silence. That fill also needs a flag so it does not count bytes a second time when no block is queued. The audio thread probably still needs a per-stream setting, set at open, that tells it when a flagged overrun on ALSA capture means stale data.

The test sits in the BlockPump test of losses the device reports versus the overruns it sees. After the existing captures, which leave lostBytes at 1024 and the first block partly filled with 9, it reports 512 lost bytes and then captures 512 more. It checks four things. The lost count rises to 1536. The samples between offsets 256 and 768 are 256 zeros followed by 256 nines, so the sound after the gap sits right after the silence. The offset ends at 1536. A fresh pump with nothing queued, given 512 lost bytes, must report exactly 512, not 1024.